The chart table always shows its column headings and row cells in Chinese, whatever language the window is set to. Both should follow the window's chosen language, as the other tables and dialogs are starting to do, so the program reads consistently in one language.

Today ChartTableModel::setRows fills texts_ by calling chartRowTexts(row) with no language. headerData reads column names from a function-local static built once by chartHeadings(). Both are fixed to one language, and the static also freezes the headings at their first use. The text helpers in the presentation layer now take a Language, so I pass windowLanguage() from ui/window_language.h in both places. I drop the static and call chartHeadings(windowLanguage()) on each headerData call, so a later language switch shows up. I do the same in the suggestion and result table models.

Row cells are still cached when setRows runs, so after a language change they stay in the old language until rows are set again. That's acceptable for now. Callers of chartRowTexts and chartCsv elsewhere, including tests, must pass a language. The chart page test should use Language::Chinese explicitly, and it should check that cells and CSV output match that language.